The decoder for the dump tool keeps private copies of helpers that already exist elsewhere in the project. It has its own little-endian integer and double reads and its own Windows-1252 to UTF-8 conversion. The track plan and the track encoder also each have their own little-endian code. Having several implementations of the same byte-order and text-encoding rules means they can drift apart and give different results for the same bytes. I want one shared implementation of each rule used everywhere, with the decoder's output and error messages unchanged.

The decoder's reader class, Lettore, builds every integer by hand from single bytes. A private helper `b` widens one byte to uint32_t, and u16 and i32 OR the shifted bytes together. f64 loops from byte 7 down to byte 0 into a uint64_t and then copies it into a double with memcpy. Each read first calls `richiedi`, which throws ErroreDecodifica naming what was being read and the byte position. The same file also carries `utf8_da_windows_1252`, a 32-entry table for 0x80–0x9F plus a UTF-8 encoder. The track plan's `metti` and `leggi_double` and the encoder's `metti_le` repeat the little-endian logic once more, each with its own endian branch.

My plan is to move the little-endian code into a shared core header, "core/little_endian.h", providing `leggi_le<U>` and `metti_le`. The text conversion already has a home: the utf8 module, which moves from reader/ to core/, has `a_utf8`, and its round-trip test covers every defined Windows-1252 byte. I'll check that `a_utf8` keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control characters with the same numbers, the way the old comment promised. If it does, the decoder's copy is simply redundant and can go. Then the declaration leaves the header, and the callers switch to `a_utf8`: scrivi_sim, the xml helper and the plot test.

Inside the reader I'll collapse the fixed-width reads into one private template, `prendi<U>`. It checks `sizeof(U)` bytes with `richiedi`, calls `leggi_le<U>` on the data pointer at the current position, and advances. u8 and u16 return it directly, i32 casts a uint32_t, and f64 uses std::bit_cast on a uint64_t, so the memcpy and <cstring> are no longer needed. Because `richiedi` still runs before the pointer is touched, a short read still throws before reading past the end. The `cosa` text passes through unchanged, so the error messages stay the same. i16 still goes through u16 with a cast. `testo` keeps its own `richiedi` call, since its length comes at runtime.

I'm also renaming the class from Lettore to Cursore. Lettore is close to names the platform layer uses for file reading, and this object is really just a bounds-checked position over a string_view. The rename touches `salta_valore` and the three decode functions that construct one. The "core/errori.h" include can go as long as ErroreDecodifica still arrives through the decoder's own header or the little-endian one; I need to confirm that, or the throw won't compile.

I could have left the reader as it was and only deleted the UTF-8 copy. But the point is one definition of byte order. The reader's manual shifts read the same layout that `Tracciato::metti` writes, and keeping both invites a subtle mismatch, for example in sign handling when the old code shifted bytes into a uint32_t. The shared `leggi_le` must handle unaligned pointers, since cells are 15 bytes wide and doubles inside the track plan sit at odd offsets. It probably uses memcpy on little-endian hosts, which I need to verify.

For tests, the Windows-1252 test moves next to the other utf8 tests and now calls `a_utf8`, still checking the euro sign, curly quotes, undefined bytes and 0xFF. The existing decode tests for .sim entries, track-plan values and 15-byte cells should pass without changes. They pin the reader's byte order, the sign of i16 and i32, and the truncated-file messages. A test that decodes a negative i32 and an f64 read from an unaligned offset would be worth adding if one doesn't already exist.